Each puzzle model (sudoku, fitword, crossword, wordsearch) keeps its own copy of the mode's rules and its own rules accessor. Each one also hands the take-turns flag into the shared progress verdicts on every entry. The rules should be held once, in the shared progress base, so the kinds stop duplicating that state and cannot drift apart.

Right now the sudoku model stores an MNPuzzleRules m_rules and exposes GetRules() itself, and GetMaxHints reads m_rules.MaxHints(kind) directly. SetPuzzle copies the rules in, then calls StartClock with only bTargetTimeWarning. RejectEntry and AcceptEntry are passed m_rules.bTakeTurns. Fitword, crossword and wordsearch repeat the same pattern, and the base only keeps a bool for the warning. I could keep threading single flags into the base, but it already asks for two of them. Moving the whole rules object into MNPuzzleProgress, set by a StartPuzzle(rules) call, is simpler.

For this header, I drop m_rules and its GetRules(), and GetMaxHints uses the inherited GetRules(). The .cpp files switch to StartPuzzle, to GetRules().bTakeTurns for locking, and to argument-free verdicts. The crossword keeps its unlimited hints. A test should check that max hints and take-turns locking still follow the rules passed to SetPuzzle.